The pages' ribbon settings menu can reach only new, open, save, save-as, sound and close. It cannot open a recent project, save the project file, add or remove modules, or show the help manual and the About box. These entries should work from the pages as they do from the window's own actions. Tests must still build without the main window.

Today the application-command interface the bridge talks to has new, open, save (with a flag), save-as, the sound setting, close and the dialog parent. The test fake records new, open, save, save-as and close as strings in `calls`. I am extending the interface with the rest of the settings menu: open a recent project by path, list the recent projects, save the project file, add modules, remove the selected module, help and about. Because these are pure virtuals, every implementer must override them. That means the main window's command object and this test fake both change, or the tests stop compiling.

The fake follows the pattern it already has. Each new action appends a tag ("recent <path>", "save-file", "add-modules", "remove", "help", "about"). `recentProjects` returns a settable `recent` list. `removeSelectedModule` records its call and returns a settable `removes` flag, which defaults to true. That lets a test cover both answers, a removal and a refusal. Tests should check that the bridge forwards each command once with the right path. They should also check that `remove_module` answers "false" when there is no commands object, no selected module, or fewer than two modules.